The footwear classifier misses shoes in close-up photos. When a shoe fills the whole frame, the object detector behind the classifier scores it as part of a person and gives "Footwear" only a weak confidence. Product shots of a single shoe therefore get poor shoe/shoes evidence. The detector finds footwear well when the shoe is a small part of a larger scene. It should give close-ups a strong shoe score too, without losing what it already finds in wider shots. A model that returns no answer at all should count as a failed classification.

Today `objectClassifier` warps the whole picture into one `objectInputSize` square and runs the model once. It passes the output through `decodeObjects` with threshold 0 and hands the result to `classificationsFromObjects`, which takes each class's best confidence. The detector learnt footwear as a small thing inside a scene. A shoe that fills the frame looks to it like a piece of a person, so Footwear stays low. The simplest fix that respects how the model was trained is to show it a second view. In that view the picture is shrunk to half of `objectInputSize` and centred in a neutral grey (128) square. There the shoe is small relative to the frame, the way the detector expects.

I'll build both views in a small helper, `classifierViews`. The first is the existing full warp. The second warps to a half-size bitmap and copies it row by row into a grey canvas, offset by a margin of `(objectInputSize - half) / 2`. I won't decode each view and then merge detections. I'll work on the raw logits instead: for each class, take the largest logit over every anchor of every view. Sigmoid is monotonic, so the max logit gives the max confidence. This also skips whatever box handling `decodeObjects` does, which a bare per-class score doesn't need. Index 0 of the labels is a placeholder ("???" in the tests), probably background, so I start from class 1. Each class then becomes a `DetectedObject` with its sigmoid confidence and an empty box, and goes through `classificationsFromObjects` as before. That keeps the label mapping unchanged.

I have to guard the indexing. The anchor count per view is the smaller of `objectAnchors().size()` and `logits.size() / classes`. If there are no labels, no anchors are read at all. If neither view yields any anchor, I return `std::nullopt`, so a silent model counts as a failure rather than an empty success. Every class with an index of at least 1 is still reported, however unsure, as before. The model is now called twice per picture, which doubles the inference cost. The header comment on `objectClassifier` should say the detector sees the picture twice and why.

The existing test expecting a single call should become one that checks three things. First, the model is called exactly twice, and both inputs are `objectInputSize` square. Second, the second input is grey at the corner and carries the picture's pixels inside the centred half-size region, with a pixel just outside that region still grey. Third, each class's confidence is the best over both views: Footwear comes from the zoomed-out view, and Person from the whole view. A model that returns an empty output should make the classifier return nothing.